In the planetarium movie the Moon is drawn like any other body, as a full disc in its own colour, so its phase never shows. A crescent or quarter Moon looks exactly like a full one. The Moon should be drawn with only its illuminated fraction in the Moon's colour. The dark part should show the window colour inside the Moon's outline, with the bright limb turned toward the Sun. That way a viewer can read the phase, and the direction of the Sun, straight off the picture.

Today draw_body fills a disc for a body index, outlines it, labels it and repeats the circle on the jet-trail surface. It has no idea of illumination or orientation, so there is nothing to extend. I want a separate draw_moon that takes the lit fraction and the bright limb's direction as an angle counterclockwise from +x. The compute side also needs the Sun's direction stored next to the Moon, so the caller can work out that angle. That call site still needs a look.

To darken part of the disc I first fill the whole disc in the Moon's colour. Then I paint background over the dark part. I work in a rotated frame: s runs along the bright-limb direction u and q runs perpendicular. For each chord at offset q, the half-length is c = sqrt(r² − q²). The dark region runs from s = −c (the dark limb) to s = (1 − 2·lit)·c (the terminator). That half-ellipse construction handles crescent and gibbous phases with a single formula. Chords are half a unit apart and drawn with a 2-unit pen, so rounding at oblique angles leaves no gaps. Chords whose dark length (terminator+1)·c is under half a unit are skipped. That covers full Moon and the poles of the disc. I clamp lit to 0..1. Afterwards I redraw the outline in the Moon's pen, since the background chords eat into it. The chords and the outline sit between save_state and restore_state. Then I label the Moon and delegate to draw_body for the jet trails.

A test should check a few things. At full Moon no background strokes appear inside the disc. At new Moon the chords cover the full width. At half phase the dark side lies opposite bright_limb_degrees, with y up.